The Documents menu can only add, edit, delete and preview a document. Users have no way to save the current document as a PDF, and no way to create many documents at once from a table of values. Both are needed so people stop filling in and exporting every document by hand.

The main form's header declares the document actions as plain QAction pointers: actDocAdd, actEdtDoc, actDelDoc and actShowDoc. buildActions fills each one in from a table row holding its name, group, caption, shortcut and icon, and connectDocuments wires it to a docs:: handler. Adding the two new features is therefore mostly about fitting into this pattern. I add actSaveDocPdf and actBatchDoc to the same declaration next to actShowDoc, so they sit with the other "doc" actions. I don't keep them as locals in the .cpp, because every other action is a public member and the settings and translation code probably reach actions the same way.

In the .cpp, each new action gets a table row, a menu entry and a connection. The PDF save goes after the preview, and the batch entry goes below a separator. The data module gains TemplateFields, TemplateData, CreateDocWithValues and SaveDocAs to support them. Tests should check that a batch either stores each document whole or not at all. They should also check that a PDF is written for the current document.